Network messages from level items still go out through per-message helper methods on the level-item services interface. Sending is moving to one generic record-and-direction send, so these forwarding helpers are redundant. Items should send directly, and the service interface should lose these network duties.

Today MissionItemServices implements SendSelectItem and SendAmmunition. Both only forward to RunningLevel::Network(), which calls ClientSendSelectItem and ClientSendAmmunition. NoLevelItems provides empty versions, and the abstract services interface declares both as pure virtuals. Elsewhere, callers are switching to RunningLevel::Network().Send with a protocol record such as SelectItemRecord and a protocol::Direction. AirStrikeItem::CallStrike already sends through LevelSession().Send instead of LevelItemServices().SendSelectItem. Once that happens, these two services methods add nothing except an extra interface entry that every implementation has to stub. So I delete them from the interface, from MissionItemServices and from NoLevelItems. I don't keep them as thin wrappers over Send, because that would preserve the coupling this work is trying to remove.

SendAmmunition still needs care. I have to find every caller of it, probably in the weapon code, and move each one to a direct Send with the matching ammunition record. Otherwise the build breaks. A test should confirm that selecting an item and reporting ammunition in a network game still reach the server exactly once.